The device player's IO callback records nothing about how late the audio server wakes it for each cycle. The recorder is getting the same measurement, and the host timeline now tracks how late its render thread wakes. So when a run shows glitches, there is no way to tell whether the player's IO thread was woken late. We want the player to measure and keep its own wake lateness, cycle by cycle.

Right now DevicePlayer::ioProc ignores its AudioTimeStamp parameters. It reads the output buffer's channel count and frame count, then fills frames from the signal starting at played minus lead. Nothing notes when the cycle actually ran compared with when it was due. The "now" timestamp already carries the host time for the cycle's current sample time, which is the moment the cycle was due. Subtracting that mHostTime from mach_absolute_time() at entry gives the lateness in host ticks. I record that into the player's wake meter, p.wake. This is the same approach I'm using in DeviceRecorder and in the host timeline's hostWake, so all three readings can be compared. I need to include mach_time.h here.

The pointer can be null, so I skip recording when it is. Both values go to signed 64-bit before subtracting, so an early wake shows up as a negative number instead of wrapping around. Recording is one call on the real-time thread, so the wake meter's record must not allocate or lock. That still needs checking, along with the wake member and how it gets reported. A test should feed a known mHostTime and check the recorded lateness, and check that a null timestamp records nothing.